Each deck's ring buffer is sized and allocated up front for the higher of 96 kHz and the engine rate, for every deck, attached or not. Every deck therefore holds that memory even when unused, and each ring uses all of its storage whatever the file's rate. Memory should be committed only for decks actually in use, and only as much as the loaded file's rate needs, without the audio callback ever allocating.

Right now the Deck constructor builds its StereoRing with ringFrames computed in makeDecks from max(sampleRate, kRingRate), and that constructor allocates the whole power-of-two storage immediately. All kMaxDecks decks pay for it at startup. I want the ring to be built without storage and to allocate when attachDeck runs on the UI thread, before the worker or the callback touch it. I also want it to use only part of that storage, leaving the frames uncleared so untouched pages never become resident. The ring then grows when a file needs more, which depends on that file's rate: ringFramesFor(max(uiRingRate, m_sampleRate)) passed through handoff.

For the deck itself, that means passing false to the ring's constructor, and adding pendingRingFrames beside pendingGroup under the handoff mutex. The worker-only state gains ringFrames and an awaitingRoom flag. Growing can't happen while frames are still unread, because the slot of each index changes with capacity. So the worker waits until everything written has been handed back, and meanwhile polls faster. A test should check that a higher-rate file after a lower-rate one resumes feeding only after the callback drains the ring, with no lost or misplaced frames.